The same logic for running a file dialog is written out twice in the GUI code: once for the snapshot and notification dialogs, and once for the file-list export and open dialogs. It forces the non-native dialog, shows the busy cursor afterwards and returns the encoded chosen path. I want one shared version so both places behave the same and cannot drift apart.

Right now this file has a private RunFileDialog in an anonymous namespace. The file-list dialogs file has ChosenFile, which is line-for-line the same. Each sets DontUseNativeDialog, calls exec, then calls ShowBusyUntilIdle, because the step goes on with the chosen file. Each returns nullopt when the dialog is not accepted or nothing is selected, and otherwise returns the last selected file run through QFile::encodeName. I'm moving that body into a small shared gui header and source, keeping the RunFileDialog name, and including it from both places. It is a plain free function, not a MainWindow member, because it needs nothing from the window and other dialogs may want it.

Then this file no longer needs QFile, and the other file drops QFile and busy_cursor.h. This file still uses the busy cursor elsewhere, so its include stays. ChosenFile's callers switch to RunFileDialog. The behaviour must stay the same: a cancelled dialog still gives nullopt and the busy cursor still shows. Existing dialog tests should cover this, but I'll check that one case each for a cancelled open and an accepted save still passes.